When I type a width and height in the software settings dialog that are smaller than the selected program window, the window does not stay whole. Shrinking the output and then moving it, or growing it again, should not change the window's rectangle. The tracker should show only the part that fits inside the output, and a saved program should still hold the full window. Otherwise a quick resize silently corrupts a carefully laid-out program.

The existing test already shows that typing a size can keep the window at {0, 0, 150, 100}. What it does not cover is typing a size smaller than the window, here 60 by 40. Probably the size or position handling clips the window to the output's bounds and writes that clipped rectangle back into the program. The window would then stay clipped after the output is enlarged or moved with IDC_POS_X, and saving would write the clipped size. The fix I want keeps two things apart. The program's window rectangle is the stored truth and is never narrowed by the output size. The tracker rectangle is only a view, clipped to the visible area. This beats the easier approach of saving the original rectangle and restoring it on the next resize, because that breaks when a save or a move happens while the output is small. The edge cases are a window larger in both dimensions at once, a position change while the output is clipped, and a save after growing back. I still need to check every path that syncs tracker state into the program.

The test should pin down several points. After typing 60 and 40, the output size is 60 by 40 and trackerRect() is {0, 0, 60, 40}. Changing IDC_POS_X leaves GetWindow's rcWindow at {0, 0, 150, 100}. Growing back to 300 by 200 shows the whole window in the tracker. Saving through ID_PROGREM_SAVE and reopening with ProgramFile::Open gives a Loaded status and the full rectangle. That reload checks the saved file, not just the in-memory state.